Every preview render builds a fresh texture memo, and each one allocates and frees a large zeroed block of cells from the system. When the dialog redraws the preview again and again, that churn costs time: on every new render the fresh pages have to be zeroed and faulted in again. The memo should be able to reuse memory kept between renders and still start every cell as "not computed". Plain use, without kept memory, has to keep working exactly as it does now. The values a memo reads back must stay exactly the surface's values.

Today `TextureMemo` holds its cells in a `unique_ptr` with a `free` deleter, and `cover` resets it and then `calloc`s width × height `int16_t`s. A cell holds its value plus one, and zero means "not computed", so the zeroed memory from the system is what makes a fresh memo correct. That is cheap the first time, since untouched pages cost nothing. It is repeated on every preview, though: the benchmark and the dialog build a new memo per render, and each render gets new pages that have to be faulted and zeroed.

I want `cover` to optionally take a `MemoPages*` that hands out blocks (`take(bytes, capacity)`) and takes them back (`give_back`). The pool's promise is that a block comes out zeroed. So whoever returns a block must zero it again. Clearing the whole block on return would throw away most of the gain, because a preview memo is big and usually only a band of it gets touched. The other cheap option is to clear the block on `take`, and that has the same full cost. What I'll do instead is keep one byte per row, in `written_`, and set it in `fill`. `fill` is the only place a cell gets written. On release, I clear only the rows that are marked. `fill` is `const` and runs from several threads at once, so the mark goes through `std::atomic_ref<uint8_t>` with relaxed order. I load before storing so that rows already marked are not written over and over. Relaxed order is enough because the marks are only read in `release`, after the jobs are done.

Since cells can now belong to a pool, the smart pointer becomes a raw `cells_` plus `pages_` and `capacity_`. A new `release()` either returns the block (clearing the written rows first) or `free`s it. `cover` calls `release()` first, and so does a new destructor. Copying has to be deleted, because a copy would give the same block back twice. If the `written_` array cannot be allocated, or `take` fails, `cover` returns false, with `written_` reset and `pages_` left null. The memo then stays unused, as the header comment promises. The calloc path stays as it is when `pages` is null. Every other use of `cells_.get()`, in `smear`, `fill` and `texture`, turns into plain `cells_`.

Outside this file, the header needs the new members and must include `memo_pages.h`. Callers such as `cover_disc_area` and `shade_tile`, and the benchmark's `ShadeJobs`, need to pass the pool through. The pool has to outlive every memo that uses it. The dialog probably keeps one alive across previews, and I still need to check where that instance lives.

The test should run the existing runs/no-runs × boxes loop once with no pool and once with a shared `MemoPages`. With the pool, each memo gets the block the previous one dirtied with values from other positions, so any row left uncleared would show up as wrong texture values. At the end, taking a block from the pool and checking that it is all zeros pins down that blocks go back clean. The box at the top of the 32-bit range matters as an edge case, because its runs would pass the end of that range.